The benchmark's warm-up runs 5000 frames and still does not ensure that every rotated sprite for parents, children and snowmen exists before measuring. Sprites get created mid-benchmark, which skews timings. Warm-up should cover all reachable headings deterministically, and it should be quicker.

Right now the setup adds the objects, sets the screen to 800×600 and then calls Frame() 5000 times. The idea is that the simulation will eventually wander through every heading and fill the sprite cache. That is not guaranteed. A bounce can leave a heading well below 0 until the next frame normalises it, so some headings may only come up rarely. Whenever one first appears during measurement, the cost of building its sprite lands in the timed section.

Instead I'll draw each relevant model once at every heading, straight through Gfx.DrawModel. The models are 9–14 and 25. Yaw runs from -6 up to just under 9.2 in 0.2 steps, which is fine enough to sit within the angle tolerance and wide enough to cover the out-of-range headings. Once the cache is primed this way, a shorter 1000-frame run is enough to settle the simulation itself. A check worth adding would count sprites before and after the measured run and confirm that none get created.